In the Python bindings, the help text for the text properties of `DeviceInfo` (`name`, `sn`, `factroydate`, `port`) does not name the record `self`, as the plain read-only fields of the same class do. The help for the whole class should read consistently.

Today `DeviceInfo` defines its four character-array properties with `def_property_readonly` and a bare lambda that takes `const Info&` and returns `FieldText` of the field. Because the getter is not built as a method of the class, its generated signature names the argument like a free function's parameter instead of `self`. The `def_readonly` fields such as `type` and `cameraid` do show `self`. A sibling module is also being made consistent so that a fixed array shows up as `List[float]`, so the aim here is a uniform help output.

I could add `py::is_method` to each lambda in place. Instead I will write one shared template, `DefReadonlyText`, that takes the class and a pointer to a member `char[N]`, wraps the getter in a `cpp_function` marked `is_method(cls)`, and still reads through `FieldText` on every access. This removes four near-identical lambdas, and other records with text fields can probably use the same helper. Because the class must be passed by reference, the chained definition has to start from a named `cls` variable. The Python-visible values do not change: they are still strict-UTF-8 `str` cut at the first NUL. A test should check that each text property's docstring or signature names `self`, and that the values and the read-only behaviour stay as before.